Observations can only be exported as a CSV file today, and many users want an Excel workbook instead. The workbook should hold the survey's general data and the same rows the CSV export writes, continuing onto further sheets when one sheet runs out of rows. It must work on large surveys: for a million slots, the workbook should be written in 15 seconds or less and within 600 MB. The workbook's contents need tests that check them against the CSV export over surveys with many varied values.

The shared analysis test support header now holds a small inline CsvRecords helper that reads a comma-separated string into records. The varied random survey, GeneratedSurvey, is a file-local function in one report test. It builds three routes with intervals of 15, 30 and 60 minutes between 0700 and 1900, twelve places per route with a random type from "VIBG", and random plates, gaps and remarks. To test the workbook export I want that same survey in other tests. The simplest check is that the workbook's rows equal the CSV export's rows for the same survey, so the parsing helper also has to be reachable from more than the analysis tests.

I am moving GeneratedSurvey into the shared header as an inline function, which brings the <random> include with it. Its body stays the same, so the report test that uses it should behave as before, and that file drops its own <random> include. CsvRecords moves out to a csv_records.h that I include through a relative "../core/" path, so the core tests can probably share it. I still need to check that every current caller gets it through that include and that the namespace matches. Copying either helper into each test file would leave two versions that could drift apart.

With a fixed seed the survey stays deterministic. Each place gets 720 divided by its interval slots. About a third of them are gaps, and a remark is a space, 'f' or 'b'. The tests should check three things: that the workbook's rows match the CSV rows, with and without all slots; that a small rowsPerSheet continues the rows onto further sheets without losing or repeating any; and that the general data sheet comes first.